The batch grader writes per-student counts of right, carried, mistake, wrong and missing answers into grades.csv. Nothing checks that these counts agree with what a student gets by running vornik-cli with --task for their variant and --check on the same answers. If the two paths diverge, a student's self-check and the official grade disagree, which undermines trust in both. There should be a test that asserts, for every student, that the grade sheet matches the self-check verdicts exactly.

The GradeCli fixture already runs the grader over a set of students with per-variant keys, and writes grades.csv. The existing tests check the summary text, for example the message about not being able to open an answers folder. They never compare the grade counts against the single-task check path. I want to test that consistency directly, so the grading code and the check code cannot quietly use different rules.

For each student I take the variant, zero-padding one-digit names so it matches the NN.vornik task files under the set directory. I rebuild that student's answers from keys_ into a small CSV with mode, quantity and answer columns, leaving out empty answers so they show up as missing rather than as blank submissions. I run the CLI with --task, --check and --json, and expect status 0. I count verdicts from the "answers" array by their "verdict" string. Parsing JSON is sturdier than scraping human-readable output, so the test pulls in nlohmann/json, which probably is already a dependency of the project; that still needs a look.

The check is that columns 2 through 6 of each student's grades.csv row (row k+1, after the header) equal the counts of right, carried, mistake, wrong and missing, in that order. That assumes a column layout that needs confirming. I also assert that grades.csv has one row per student plus the header. Answer text is wrapped in quotes, so commas in answers are fine, but a double quote inside an answer would break the CSV. The current fixtures probably avoid that. The student name goes into the failure message so a mismatch is easy to trace.